A week with many tasks makes the task list slow to reload, because the height of every row, which depends on laying out its name, is worked out up front. Heights should be worked out only as rows come on screen. Long names must still show whole, and rows must stay stacked correctly, even far down the list.

Right now the table in listView has no estimated row height, so the table probably asks tableView_heightForRowAtIndexPath for every row on each reloadData. Each call lays out a row's name. For a long week that is a lot of text layout before anything shows. On top of that, tableView_cellForRowAtIndexPath calls the height method again itself to size taskInfoLabel, so each visible row's name is laid out twice. The fix is to give the table an estimatedRowHeight of 40, which is the least height a row has. Rows not yet shown count at that estimate, and real heights are asked for as rows appear. The label should then take its height from rectForRowAtIndexPath. That is the height the table actually uses for the row, so the label and the row stay equal, and the name is not laid out a second time.

The risk is that estimates make the row offsets drift when you jump far down. A test should load a few hundred rows that mix long and short names. At the top, after scrolling to a row near the end, and at the very end, it should check that short rows are exactly 40 and long rows are taller. It should also check that each label's height matches its row rect, that each cell's origin matches its rect, and that each row begins where the previous one ends.